A batch run or save can write a texture, material library or output model over a file that the input model itself names, such as an OBJ's .mtl and its textures or a glTF's buffer and image. This silently destroys the user's source files. Such writes should be refused before any baking starts, and every input file should stay untouched. The FBX/glTF import helper should also read only regular files inside the model's folder. To test all of this, the test fixtures need a small glTF whose buffer and optional image are separate files with chosen names.

The shared model texts offer `gltf_triangle`, whose buffer is embedded as a data URI, and `gltf_without_mesh`, which has no mesh at all. Neither refers to a file beside it, so they cannot exercise the new cases. Those cases are a run's texture landing on a glTF's image, an image output landing on a glTF's buffer, and the import guard rejecting side files reached by "..", an absolute path, a link or a FIFO. The textured case also needs UVs, because a texture bake probably needs them, and it needs a material with a base colour texture so that the image is really "used" by the input.

I make it a function rather than another constant because every test wants a different buffer URI: "tri.bin", "tri.png", "m.bin", "sub/m.bin", a link, an outside path. The image is optional. With an empty image URI the primitive gets no material and no images, textures or materials arrays. That lets the buffer itself carry an image-like name. The node is named Tri, probably so that a texture the run names after the mesh collides with an image called Tri.png. The buffer comes from a companion function as raw bytes: fifteen floats, 60 bytes. The first 36 bytes are three positions (with `max` [1,1,0] and `min` [0,0,0] on the POSITION accessor), and the next 24 bytes at offset 36 are the UVs. The byte lengths in the JSON must match exactly. Writing the floats straight from memory assumes a little-endian host, which matches glTF's layout on the usual platforms.

The URIs are pasted into the JSON unescaped, so callers must avoid quotes and backslashes. The tests that use this fixture should pin down the exact refusal text, that every input file keeps its bytes, and that a texture the input does not name is still replaced.